A file sent to a second before it plays is first heard from its start, and only jumps there when the seek flushes it. An MP3 without a length in its header, sent past its first estimated length, goes silent at that estimate. Both should be heard from where they were sent.

Today a seek asked for while a file loads waits until the file is loaded and under way, and only then is made. So a play asked for meanwhile starts the file from its beginning, and the listener hears that start until the seek flushes it. I want play to wait for the pending seek instead. The player tells whether it can seek only after it tells it has loaded, so I start the held play from a queued call after the load's status signals, and again on seekableChanged. An MP3 without a length in its header, like one lame writes with -t, can't wait this way: its length comes only once it plays, so it plays first and seeks then.

That length is the parser's estimate from the bytes read so far, and it can fall short of the real file. A seek clamped to it ends the file silent at the estimate's end. I mark a length as estimated when durationChanged first gives one once the file plays, not while it loads or stands loaded. Meanwhile a seek past it goes to a second before the estimate's end and follows the estimate as it grows. At EndOfMedia the length is the file's own. I am moving the test's waitFor helper out of its test so two tests can share it. The tests should check where the file stands when it is first found playing, and that a header-less variable-rate MP3 plays on past its first estimate. lame has to accept extra options for that.